Under a flood of piped input the spool that keeps stdin's bytes in its unlinked cache file falls behind. The splice path is slower than plain read and write in steps of up to 1 MiB. Meanwhile the paged document's growth competes with the intake for the processor. I want the intake to keep up with a heavy writer, with every byte kept first and shown as the processor allows.

Today copyOnce tries splice(2) from the input into the file first, up to 16 steps of the chunk size, as long as m_splice holds and no write hook is set. It falls back to a read into m_buffer followed by a write once splice refuses the pair, for example a file or a terminal on stdin. Here splice measured about four times slower than read and write in chunks of up to 1 MiB. So the fast path is the slow one, and the split makes two code paths to test. I'm dropping splice entirely rather than tuning its step count or flags. Read and write is already the fallback and it tells read errors from write errors. That removes m_splice, simplifies the m_buffer comment, and makes the header comment give the reason. The write hook comment should also stop mentioning splice.

The tests were parameterised Splice against ReadWrite through the write hook. The parameter should now vary the chunk instead: 7-byte steps that cross every line against the default steps. The full-disk and file-on-stdin cases should still pass. Separately, the pipe-growth thread in LogSource gets a lower priority with setpriority, once per thread, so parsing yields to the intake and the GUI.